When an album is removed, the song list keeps showing that album's songs even though the folder is deleted. The song and lyrics commands stay enabled. The same happens after a refused project open: the previous project's songs remain listed. Both cases should leave the song list empty and the song commands disabled, so nothing acts on files that should be unreachable.

In Command22_Click, removing an album deletes its folders, refreshes Dir4 and drops the entry from List1. It never touches File4, so the removed album's songs stay listed and their commands stay on. List1_Click already handles the "no album" case by pointing File4 at the Handle folder, which holds only project mirrors. It does not re-sort the right-hand buttons there, though it calls albumSelectionStates afterwards. I'll pull that into one helper that empties the song list and calls sortRightButtons. Then List1_Click, album removal and the refused-password path in cmdOpenExistProj_Click can share it, instead of each copying the setPath call.

For defence in depth, Command2_Click and File4_DblClick also check projectEditable, and File4_DblClick also requires a selected album. The album tests then need isPasswordCorrect set in SetUp. The removal test should select a song first, remove the album, and check that File4.ListCount is 0 and that Command13, Command14 and Command15 are disabled. The open test should check that, after a refused open, adding an album is refused and the song list is empty.